The demo's startup message tells the person to copy the sample order into the scan folder and to look for the report in the import folder. Those paths are printed as bare X12 LOS paths. The program and LOS lines above them already carry the host folder, so these three paths should show where the files really live on the host as well. Separately, a caller that sets its own on_started hook on the run options loses it when RunDemo runs. That hook should still run, after the demo's lines have been printed.

Today RunDemo passes program and x12_los through WithHostPath to get shown_program and shown_x12_los, and uses those on the first printed line. The X12 instructions on the next line, though, build their paths from the raw x12_los by tacking on "\\sample-order.txt", "\\scan" and "\\import". Someone following them on the host gets paths that leave out the host folder, which is the very thing the first line adds. The lambda also writes over options.run.on_started outright, so a hook the caller put on the options is silently thrown away.

For the paths, I will build the three full paths from x12_los first and only then run each through WithHostPath, the same way the other shown paths are made. Joining suffixes onto shown_x12_los would be the shortcut the code seems to invite, but WithHostPath probably annotates its result rather than returning a plain path, so appending to its output could land the suffix after the annotation. Wrapping each complete path avoids that. I will capture these strings by value, as the lambda already does for the others.

For the hook, I move the existing options.run.on_started into the lambda's capture as `then`, and call it with the agent after the message is flushed, only if it is set. The order matters: the moved-from field must be read in the capture before the new lambda is assigned to the same field. The header comment should say that the caller's on_started runs after the demo's lines. A test should check that a hook set on DemoOptions is still invoked, and that the printed scan and import folders carry the host folder.